Some plugins misbehave under default settings when a port's values scale with the sample rate. When such a port's default is already in Hz (440 on a blop or swh oscillator, beside a maximum of 0.5), it still gets multiplied by the rate. The oscillators then start at 440 × 48000 Hz and come out silent or stuck at Nyquist, and the fomp Moog filter starts wide open. Running such a plugin with no settings should sound the same as setting its defaults in Hz by hand. Separately, a `-p` value outside a port's declared range should still be applied, but the user should be warned.

Today every default of an lv2:sampleRate port is treated as a fraction of the run's rate and multiplied by it, and so are its bounds. That is right for the swh IIR filters, whose cutoff defaults (0.25, or 0.112575 for butthigh_iir) lie between bounds like 0.0625 and 0.5. It is wrong for the blop oscillators, the tracker's attack and decay times, the fomp filter and VCO, and swh's analogueOsc. Their bounds are fractions, but their defaults (440, 100) are plainly Hz. Values given with `-p` are already in units and are applied with no range check at all; the comment in ParametersSetControlValues says as much.

The port metadata itself gives a rule. A default that lies within its fractional bounds is a fraction and gets scaled. One beyond them, as 440 beside a maximum of 0.5, is taken as Hz and left alone, while the bounds are scaled either way. A default on a bound counts as within it: triplePara's fc_L sits on its minimum and decimator's fs on its maximum. Below the minimum stays as it is, and a NaN default stays NaN. With no bounds there is nothing to contradict the fraction reading, so it scales. With only one bound, only that bound is checked. I keep this rule in a small function in its own header so it can be unit-tested port by port without loading plugins. Keeping a list of the affected plugin URIs would cover today's bundles and miss the next one.

For the warning, I want to keep applying the value as given rather than clamping. Test cases like `huge:1e39` and `both:-inf` rely on values passing through untouched. Clamping would also silently change what a user typed. So the wording becomes "WARNING: <name> is <value>, outside its range <min> to <max> (applied as given)." on stdout, after the notes, with stderr still empty. When a port has only a maximum, it reads "above its maximum <max>", as for onlymax_neg. The check runs against the scaled bounds. That is why the existing sample-rate case with `cutoff:1000,width:0.25` has to move: at 48 kHz its ranges are 3000 to 24000 and 6000 to 18000, so those numbers would now warn. I switch it to 4000 and 7000, which lie inside. Odd ports need care: "huge", whose bounds are both 3.4028235e+38, flags even -0. Numbers should print in a short form that reads back exactly, such as -5, 16, -inf and -0.

The thru case with `gain:200` against its maximum of 100 now expects the warning line as well. Other tests that pass out-of-range values probably need a look too.

The end-to-end test runs each affected plugin twice on a signal with a low and a high sine. One run uses no settings; the other sets the default explicitly in Hz. The output samples must be identical and the peak above 0.01, so silence or a stuck oscillator fails. No warning may appear, which confirms the Hz defaults fall within the scaled ranges. For butthigh_iir the Hz value has to match the scaled float exactly. I compute float(0.112575f × 48000.0) and print it with %.9g so it reads back to the same bits. saw_vco's frequency is a CV input rather than a control, so the rule has to cover that port type too.

The unit test pins the boundary cases listed above, checking start, low and high at 48 kHz. It also checks that a port without the property keeps its numbers untouched.